Two of the file benchmarks each carry their own copy of the code that forks a program, throws away its standard output, waits for it, and reports the child's wall time, CPU time (user plus system) and peak memory, plus whether it exited with 0. The copies are almost identical and can drift apart in small ways. I want one shared way to time a child program, used by both benchmarks, so that their numbers mean the same thing and a fix to child timing lands in both.

In this benchmark, runChild builds an argv from the argument strings and forks. In the child it points stdout at /dev/null and runs execvp. The parent retries wait4 on EINTR, then fills a Step with wall time from steady_clock, CPU time from ru_utime plus ru_stime, peak memory as ru_maxrss divided by 1024, and ok when the child exits normally with status 0. If the run fails, it prints "<name> failed (status N)". The other benchmark has the same body, except that its error line uses the program path (arguments.front()) instead of a step name. Its Step also has no name.

I will move that body into the shared benchmark header as runProgram. It returns a ChildRun and takes a shownName for the failure message, which keeps both messages as they are now. Here runChild then just builds Step{name, seconds, cpuSeconds, peakMiB, ok} from the result. Step keeps its name field, so I am not merging the two structs, and the other benchmark can make Step an alias of ChildRun. The aggregate initialization depends on this file's Step listing name, seconds, cpuSeconds, peakMiB and ok in that order, which I need to check. The header needs cerrno, chrono, fcntl.h, sys/resource.h and sys/wait.h. The includes this file already has for fork and wait4 may be unused afterward and are worth a look.

Behavior should not change. A failed fork or wait4 still returns ok false with zero timings, and a failed exec still exits with 127. A test should check that a program exiting 0 gives ok true with a positive wall time, and that a nonzero exit gives ok false and prints the failure line with the given name.